Converting text from some Windows code pages fails outright even when the bytes are fine. A few code pages refuse the "report invalid characters" mode entirely, so every attempt is treated as invalid input, and the converter either gives up or degrades into character-by-character handling that does no better. Text in those encodings should convert the way Windows itself converts it, including whatever Windows does with bad bytes. Code pages that can report invalid bytes should keep being strict. The comments should also describe the piecewise fallback accurately: it splits at safe bytes, not strictly at lines.

Strict always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar, both to size the output and to fill it, and returns nullopt whenever the call yields zero or less. For most code pages that is the right idea. But some code pages accept no flags at all. Per the Windows documentation these are probably the ISO-2022 family, UTF-7, and a few others. For them the call fails with ERROR_INVALID_FLAGS no matter what the bytes are. Strict reports that as invalid input. The converter then retries the piece in runs ending at IsSafeCut bytes, and each run falls to AppendEachCharacter. I still need to check how AppendEachCharacter converts, because it probably hits the same refusal. Either way, a valid text in such a code page never converts as a whole.

The fix belongs in Strict. When the sizing call fails and GetLastError returns ERROR_INVALID_FLAGS, I retry the sizing with flags zero and then use the same flags for the second call that writes the output. The sizing and writing calls must agree, so I keep the flags in a variable instead of a constant. I check the error only after a failed call, since GetLastError means nothing after success. Empty input still returns early, before any call. I prefer this to a hard-coded list of code pages: Windows reports the refusal itself, so no list can drift out of date. Code pages that do accept the flag still go through strict checking, and a genuine invalid byte still yields nullopt. The one thing strictness can't cover is invalid bytes in a flagless code page; those convert however Windows chooses, and the comment on Strict should say so.

I also change the wording in the loop comment and rename the variable line to run. Pieces split at safe bytes, not necessarily newlines, so "line" misleads. Tests should pin down three things. A flag-rejecting code page converts a normal text to the expected string. An ordinary code page with an invalid byte still takes the per-run and per-character fallback. Empty input still yields an empty string.